Printing found words calls the terminal-encoding check once for every word, although the answer cannot change during a run. With very large result sets this is wasted work on the hot output path. I want the decision made once per output, with identical output.

Right now Output::add tests `encoding_ == ListEncoding::kUtf8 && TerminalIsUtf8()` for every word that isn't count-only. When that holds, the word's bytes are appended raw, invalid ones included. Otherwise the word goes through DecodeEntry and UnicodeToTerminal. Both inputs to the test are fixed for the life of an Output: the encoding is a constructor argument and the terminal doesn't change mid-run. So per-word evaluation only adds cost, and TerminalIsUtf8 may well be more than a trivial lookup. I still need to check what it actually does.

I'll compute the condition once in the constructor and store it as a bool, passBytes_, with a short comment. add then branches on that member. I could add a static cache inside TerminalIsUtf8, but that would change a function other code may depend on. Caching in Output keeps the change local. One edge case: the terminal check now runs even when countOnly_ is set. That is harmless, because it only reads state. A test should confirm that a UTF-8 list with invalid bytes still passes through unchanged on a UTF-8 terminal, and that other lists are still re-encoded.